TRAIL returns the wrong result when a string's only non-blank character is its first one, as in 'A    ' or 'A'. In that case the expected result is a blank field of the requested width. Cases with a later non-blank character must stay as they are. This matters so that expressions which rely on TRAIL behave as users expect.

TRAIL already produces "HSON" for TRAIL(NAME, 4), "JOHN  " for TRAIL(FIRST, 6) and three blanks for an all-blank argument. So it drops trailing blanks, takes the last n characters of what remains, and pads the result on the right to n. For 'A    ' that reading gives "A  ". The wanted result is three blanks, and I suspect the current code returns "A  ". I still need to confirm how the implementation finds the last non-blank character. The simplest fix is to make that backward scan stop before the first character, so a string whose only non-blank is at position one takes the same path as an all-blank string. I prefer this to a special case after the copy.

The edge cases tell me where the boundary is. A one-character 'A' must also come back as three blanks. 'AB   ' must still give "AB ", because the B at the second position still counts. ' B   ' must give " B ", which shows that a leading blank followed by a non-blank is kept. The tests should pin down all four cases next to the existing all-blank case. Together they make sure the change affects only the first character and nothing else.